The TR5 room header and layer field offsets are defined three times: in the room writer, the stream walker and the renderer. The copies already disagree. The renderer reads a layer's vertex count as 16 bits, while the walker reads it as 32. I want one authoritative definition of these offsets that all three use, so writing, checking and drawing a room cannot drift apart.

Today the room writer has its own PatchedField enum, typed as std::size_t. It holds the offsets it back-fills after the sections are written: data size, the sector-data and portal ends, and the layer, vertex and polygon offsets. The walker keeps a larger Field enum, typed as std::uint32_t, with the same shared values plus the counts, flags and coordinates it checks. For layers, the walker uses the literal offsets 0, 6 and 8. The renderer has its own kTr5Layer constants and reads the vertex count with LoadU16, even though the walker sums it with LoadU32. A layer whose vertex count needs more than 16 bits would therefore pass the walk but be drawn with a truncated count. That is exactly the kind of drift that duplicated offsets invite.

I'll move everything into a shared formats/tr5_room_fields.h under a tr5room namespace. It will hold one Field enum that covers the union of both enums, so it probably also needs kRoomDataSize at 4, which only the writer used. Alongside it go kLayerVertices, kLayerRectangles and kLayerTriangles. The writer and walker can pull the namespace in. RoomPatcher::patch and patchHere then take Field, and label_ + f works with either underlying type. The renderer qualifies the names and reads the vertex count as 32 bits, matching the walker. I'd rather share the constants than have one file include another's internals, since both users sit in anonymous namespaces.

Tests should pin down three things. A room written by the writer still passes the walker's checks. The walker and renderer agree on the per-layer vertex count when it exceeds 16 bits. The rectangle and triangle sums still match NumRectangles and NumTriangles.